When the action lines go to a reader that quits early (for example piped into head), the run either dies partway from the broken pipe or carries on as if nothing happened. The work should finish, the lines should stop, and the run should report the failure and exit 1.

Today ActionLog::Write escapes the line, calls fwrite and fflush on out_, and ignores both results. Once the reader has gone, the default SIGPIPE kills the process in the middle of the run. If the signal is ignored instead, every later line fails with no trace, and the exit status, which only counts failures_, stays 0. I want the log to keep the first failure as a Status, built with Status::FromErrno from errno and naming standard output. After that it stops writing, because retrying each line on a dead stream only adds noise. The header comment and a status() accessor should say this.

I could report the failure at once through a failure log, but ActionLog only holds a FILE*. Letting RunServices ask for status() when it computes the exit status keeps the log independent, so ExitStatus can no longer be a const one-liner. main also has to ignore SIGPIPE. A test should write to a pipe whose read end is closed and check three things: the exit code is 1, the copy still happens, and the TIMESTAMP is advanced.